TFont, TPen and TBrush expose nothing to the runtime type information, so form files cannot read or write a component's font, pen or brush. A font should write its whole look (Charset, Color, Height, Name, Style) but skip Size, since Height already fixes it, and skip Pitch when it is the default. Colours and charsets should read and write as names like clWindowText and DEFAULT_CHARSET. Pen and brush enum values should read and write by name too.

The graphics objects already have typed getters and setters, but they are not registered with the type info, so a streamer walking a component's properties finds no class entry for TFont, TPen or TBrush. I will register them where they are defined, next to the enums they use: TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle, each with its names in declaration order. Charsets are plain integers with sparse values, so an enum does not fit; I will register an integer-ident table, "TFontCharset". Colours already have ColorToIdent and IdentToColor in the colour-name code, so I will register ColorIdents there by wrapping those two functions rather than copying the table.

For storage, a font writes its look in full, so Charset, Color, Height, Name and Style get no default and are always stored. Pitch is skipped at fpDefault, and Size gets a Stored predicate that always returns false, because Height fixes it. Pen and brush properties get defaults that probably match what their constructors set, which still needs a check. The test should pin down several things: the sorted property order; which properties a bold font stores; that Style's ordinal equals TFontStyles(fsBold).Bits(); that clWindowText maps to its name; that "default_charset" resolves to DEFAULT_CHARSET, which depends on ident lookup ignoring case; and that the pen Mode name at index pmXor is "pmXor".